When the desktop host crashes in the middle of an end-to-end test, the whole test program dies silently. The next request the test sends over the probe connection writes to a closed socket, and the test binary is killed with no report of which test failed or why. A host crash should instead show up as an ordinary failure of the test that saw it, naming the signal that ended the host, and the remaining tests should still run.

Today Probe::request sends each line with a single write() on the probe socket. Once the host is gone, that write raises SIGPIPE, and since the harness does nothing about the signal, the test process ends without a word. Even when the write happens to go through, a host that died of a signal in the middle of a test is never reported unless some later step happens to fail. I will send with send() and MSG_NOSIGNAL, looping over partial sends and retrying on EINTR, so a dead peer only turns into a failed answer. I prefer this to ignoring SIGPIPE for the whole process, which would be a process-wide side effect. Process also needs a way to report the signal that ended it, plus a way to send a signal to the host. With those, HostTest can add a non-fatal failure that names the signal, and TearDown will run that check too.

The test in this file kills a started host with SIGKILL, which stands in for any crash and leaves no core file. It waits until end_signal reports the signal, then sends a request and expects ok to be false with a non-empty error. It uses EXPECT_NONFATAL_FAILURE to check that check_host reports "the host ended with signal 9". Last, it resets m_host so that TearDown does not report the same crash a second time. That needs gtest-spi.h and csignal.